When the window leaves the invoice page after an invoice has been saved with no product line, it asks whether to go on without products. That question, its conditions and what each answer does live only in the window code, so they cannot be tested. Make this rule testable without the window, as other confirmations already are.

Today frmBloquetos::VerificaNFSemProduto checks three things itself: the page is Pagina::NotaFiscal, m_situacaoNF is "OK" and m_situacaoProduto is "NÃO". If all three hold, it calls MsgSimNao with the question text. On Yes it sets both situations to "OK". On No it falls through to the code that unchecks the invoice's title. So the rule exists only inside a dialog call. I'll move it into the models engine as a function that takes the page, the two situations and the Respostas, and returns a Desfecho. This follows ConfirmaNaoCentralizador, which I'm pulling out of frmCadCedente::regraNao in the same way.

I need the result to say whether the question was asked and answered Yes. The window only sets the situations to "OK" in that case, and "done, nothing asked" must not touch them. That is why the result is a struct with semProdutoAceito rather than a bare done. The window drives the function through Conduz, passing Pagina::Nenhuma when there is no m_modelo, which keeps the old early return. No becomes a refusal with an empty message, so the window's existing fall-through still runs. The tests should cover four cases: the question is asked only on the invoice page with data "OK" and products "NÃO", and not with products "ATU", an unsaved invoice, or another page. They should also pin the exact text, the question icon, Sim as the default button, No as a refusal with no message, and Yes setting the flag.